Row locks held through a second session of the same program, or through another cursor of the same table, are not respected the way a lock from another program is. A bulk DELETE or UPDATE, or a plain cursor delete, should stop at a row someone else holds and fail with the record-lock error. The rows before that row should keep their changes, and no lock should be left behind. The holder must still be able to delete its own row. Callers need one consistent rule: a held row is never changed from under its holder, whoever holds it.

There are two holders besides another program whose locks bulk changes must honour. The first is a second session in this process: a TDataSession with its own directory object, file handles and locks, locking a row through a non-exclusive cursor. The second is a sibling cursor on the same directory that locks a row explicitly, for example through GetCurrentRecord with the lock flag. In both cases I want the statement or delete to end with kErrRecordLocked at the held row, the same way as when another program holds it.

For the second session, the problem is in LockRecord. When it is called on its own, it probably leaves the table's read lock held for as long as the record lock lasts. Then any writer of the table from another session fails on its table write lock before it ever reaches the held row. So the statement does not stop where it should, and the rows before that row never change. The fix is to make a standalone LockRecord count as a complete operation. It takes the read lock together with the record lock and ends the operation on the way out. It must do this only when it is the outermost operation, so a LockRecord called inside a delete or update keeps the surrounding operation's read lock.

For sibling cursors, the lock state is shared per table through CursorLockedRecords, so DeleteRecord's LockIfNotHeld likely takes another cursor's lock as already held and deletes the row. I plan to check this explicitly in DeleteRecord. If the table has the record marked locked and this cursor's own_locks_ does not contain it, it raises kErrRecordLocked. I prefer this to changing LockIfNotHeld for every caller, because the shared table-level locks also cover the cursor's own locks and internal locking, and those must keep working. It also leaves the holder's own delete working: the row is in the holder's own_locks_, so the delete goes through and releases the lock.

Edge cases follow from this. In the first test, row id 200 is held, so a DELETE over n = 0 removes 50 rows, ids 0 through 196, and then stops. An UPDATE of n + 10 over n = 0 or n = 1, in record order, changes the 50 rows with n = 1 up to id 197 and then meets row 200. No row should end up with n = 10. Rows nobody holds must still change as a group. The statement must leave the session's LockRetryCount and LockWaitTime as they were. I set them to 1 and 10 so the failing case does not wait long.

The first test then checks that nothing stayed locked. The other session must be able to lock and unlock rows 199 and 200, and the remaining 50 rows with n = 0 must delete. After reopening, the verifier must report no errors and the table must hold 250 rows. In the sibling-cursor test, a holder locks id 60. The bulk DELETE removes 30 rows and leaves 20. A third cursor's DeleteRecord on that row raises kErrRecordLocked. After the holder deletes the row itself, the next DELETE removes 19. Finally a fresh cursor must be able to lock and unlock row 31, the verifier must be clean, and 50 rows must remain.

Alongside this, the two-program tests get a similar case where a child process locks row 200 and signals. I also pull the repeated verifier-report loop into a shared VerifierFaults helper.